The digit arithmetic helpers produce implicit narrowing-conversion warnings when the project builds with stricter conversion warnings enabled, which clutters the build and hides real problems. The arithmetic should compile cleanly under those warnings while giving exactly the same results as today.

In digits_add, digits_sub and digits_add_multiple, the operands are uint8_t, so integer promotion makes each expression an int. Assigning that int to a uint8_t local, or back into *r, is an implicit narrowing that conversion warnings flag. The truncation itself is intended. digits_sub depends on it: its comment says a result below zero wraps to 246 or more, and the borrow test difference >= 10 relies on that wrap. So I must not widen the locals to int to silence the warning. That would break borrow detection in digits_sub. An explicit (uint8_t) cast on each expression states the wrap on purpose and leaves the generated behaviour the same. In digits_add_multiple, the line that stores sum minus carry times ten also promotes to int, so it gets the same cast.

The same clean-up is probably spreading to the decimal code, where arguments to wide_from_digits and digits_clear get matching casts. Tests should check that results are unchanged: 9 plus 9 gives 8 with carry 1, 0 minus 1 gives 9 with borrow 1, and digits_add_multiple produces the right digit and carry for large digits and multiples.